Signing in to the store service is handled like an action on the installed plug-ins. Pressing cancel or quitting can cut a sign-in off halfway, and every sign-in ends with a needless rescan of the installed bundles. A sign-in should run to its end, leave the installed list alone, and still clear the busy state when it finishes.

Right now `run` appends every action's cancellation to `enCurso_`, which `cancelar` and `salir` ask to stop. When an action ends, `ejecutar` removes that cancellation and calls `refreshInstalled`. That suits work on the installed bundles. A sign-in through `entrarEnCasa`, which is probably started through `run`, has nothing to do with the installed list, and cancelling it halfway leaves the session in an unclear state. I'll give `run` and `ejecutar` a scope, `Alcance`, defaulting to `Instalados` so existing callers keep their behaviour. For `Sesion`, the cancellation never enters `enCurso_`, and the rescan is skipped, while `setBusy(false)` still runs. I prefer this to a separate runner because busy handling and error reporting stay shared.

`entrarEnCasa` becomes a member coroutine instead of a static one taking a `QPointer`. After each await it needs a liveness check like `sigueVivo`, so I'm moving `guardia.h` from service to core. In `bajar` I'm renaming the local `guardia` to `vivo`, probably so it no longer shares the header's name. If the store is destroyed mid-action, the check throws `StoreCerrado`, and `ejecutar` now returns quietly on it, as the catch-all already stayed silent once the store was gone. A test should show that a sign-in survives `cancelar`, triggers no rescan, clears busy, and ends silently if the store goes away.